The launcher's skin zip is found with a bare resource number (135) and type string ("ZIPRES") repeated in the launcher, benchmarks and tests, and the installer uses 136 the same way. These lookups can silently drift from the resource script. One shared, named definition per product is wanted, so a renumbering can't leave a caller behind.

Right now LauncherSkin() calls FindResourceA with MAKEINTRESOURCEA(135) and the literal "ZIPRES". It returns null if nothing is found, and otherwise opens a SkinPackage over the locked bytes. The same pair is copied into the benchmark mains, the launcher window fixtures and the skin tests. The tray test hardcodes "ICON"/128. The installer side repeats "ZIPRES"/136. Nothing ties any of these numbers to the resource definitions, so one edit there could break every caller without warning. I'll add a PlaygateDui/PlaygateResources.h header with playgate_resources::kSkinZipId and kSkinZipType (plus the window icon id and type). This file includes it and uses those names. The lookup behaviour and the null check stay exactly as they are.

I could instead wrap the whole lookup in a helper function. But the callers differ: some feed CPaintManagerUI::SetResourceZip and some open a SkinPackage. So shared constants are the smaller step. Every other caller has to move over too, including the Outfitter ones through their own header. The skin test's ResourceBytes call should load the package through the constants. That way a mismatch with the actual resource shows up as a failed test.